An unattended run always exits as if it succeeded. When the comparison file cannot be read, or the export or snapshot files cannot be written, nothing tells the calling script. It should get a non-zero exit status and an error message on standard error. result.txt should also say what went wrong and give the test's outcome, so automated runs can be trusted.

Right now the constructor calls beforeAfter.loadCompareFile and ignores whether it worked. runExport discards the ExportOutcome. writeSnapshot calls writeBytesSafely without checking the result. requestQuit in MainComponent quits without setting a return value. I want LiveTest to keep a list of error strings and an exit code. Recording an error prints it to std::cerr at once, and the first one goes into the export request, so result.txt gets an "error: " line. Newlines in it are flattened so it stays one line. A final "outcome: " line follows it. When any export file is not written, I list the missing file names and set the exit status to "not written", value 3. An empty PNG or a failed snapshot write gets the same status. A failed comparison load is recorded as an error but leaves the exit code unchanged. I also reserve an enumerator with value 2 for a missing display. The version string comes from KW_VERSION, with a fallback default, and it is stamped into records.

I keep one exit code rather than a bitmask because scripts only need to tell failure kinds apart roughly. MainComponent passes live.exitStatus() to setApplicationReturnValue before systemRequestedQuit. Tests should pin down the line order: the clipboard line, then the error line only when there is an error, then the outcome line last. A successful export without the clipboard line gives six lines and no "error:" line.